Two threat-search files each carry their own identical insertion sort for ordering a row of move entries by key. The copies can drift apart, and a future fix to one could miss the other. There should be one shared implementation, with the same ascending, in-place, allocation-free behaviour, used by every caller.

This file defines a static-looking sortByKey that insertion-sorts MoveEntry rows ascending by key. It is used in defenderNode and listThreats. The other search file has a character-for-character copy, and that copy's comment explains why: rows are small, and an in-place insertion sort needs no allocation. I'm moving one copy next to threatMoveList, declaring it in the move-rows header and defining it in its source file. I'm calling it sortRowByKey so the shared name doesn't clash with any local leftovers. Both local definitions go away. I'm not switching to std::sort, because it isn't stable, and equal keys could come out in a different order. That would change search order and cutoff counts.

The comparison stays a strict greater-than, so equal keys keep their relative order, and n of 0 or 1 returns untouched. This file probably already includes the move-rows header for threatMoveList, but I still need to check. A test should sort rows with duplicate keys and confirm the order is ascending and stable. It should also confirm that search node counts stay the same as before.